The speed benchmark measures reruns from the cache only on its short speed clips of a few seconds. On a clip that short, the fixed cost of a run outweighs the per-frame work, so the rerun-versus-transcode ratio looks worse than it would on a real interview clip. We want the rerun numbers taken on a longer 1080p clip as well. That clip should only get its reruns measured, because the full speed measurement with its separate search and render timings would add a lot of benchmark time and nothing useful. The existing speed report must keep the same fields.

Today `measure_speed` does everything in one pass. It times the bare search and detection and the render. Then it builds a plain ffmpeg transcode command and runs `RERUN_PAIRS` (three) pairs, each pair being a rerun from the cache against a fresh overrides file plus one transcode. It gathers per-step cached timings and finally assembles a single JSON object. The rerun half depends on the clip, the work directory, the rerun argv, the environment, the output path and the chosen encoder. The `end_to_end` run and the search and render timings only feed the other fields.

The new scene runner wants that rerun half for a 20-second 1080p clip without the search and render measurement. So I'll pull the rerun loop into its own function, `measure_reruns`, taking the clip, dir, rerun args, env and output, plus a pair count that replaces the constant. The function has to stand alone, so it probes the clip itself for `ClipInfo` and `FrameSize` and picks `encoder_candidates(CODEC, info, size).front()` for the transcode. I need to check that this is the same candidate `measure_speed` builds its command from, so the transcode measured stays the same. The extra probe costs little next to the runs themselves.

I could also have kept one function with a flag that skips the search and render. But that threads a mode through code whose two halves share almost nothing. A separate function is easier for the scene runner to call and easier for `measure_speed` to reuse. `measure_speed` then calls `measure_reruns`, reads `transcode_seconds` back for the render pair and the end-to-end limit, and merges the object in with `update`. It keeps computing `rerun_seconds_per_minute`, `end_to_end_vs_limit` and `steps_cold` itself, because those need `minutes`, `detect_s` and the cold run. `steps_cached` stays with the reruns.

One subtlety: `transcode_s` and the rerun median are now read back from the JSON, which `measure_reruns` has already rounded to three places. Before, they were the raw medians. So the render ratio, `end_to_end_vs_limit` and `rerun_seconds_per_minute` come from slightly rounded inputs. At millisecond rounding of multi-second values that shouldn't matter, but it is a real difference. `measure_speed` passes no pair count, so the parameter needs a default, probably three to keep the report unchanged. The definition comes after `measure_speed`, so a declaration carrying that default has to come earlier. Since the scene runner in another file calls it too, the declaration probably belongs in the shared header.

Other things need to change alongside this. The scene list gains `fhd_long`, built with `_moving("fhd_long", 1.5, 500, false)` in `speed_scenes`. It goes into `SPEED` and `SPEED_ONLY`, and into a new `RERUNS_ONLY` set. For that scene the runner stores the result under `reruns` instead of `speed` and fills `steps_cold` from its own cold run's steps, since `measure_reruns` no longer produces that field. Anything that reads the results, such as summaries or comparisons, probably needs a look so it accepts a scene that has `reruns` but no `speed`.

A test should check that `rerun_pairs` equals the count passed in. It should also check that `rerun_vs_transcode_pairs` has exactly that many entries, and that `rerun_reused_search` holds when the cache is hit. For `measure_speed`, it should check that the merged object still carries every field it had before, including `rerun_seconds`, `transcode_seconds`, `steps_cached` and `steps_cold`. The render pair should still use the transcode median.